Loading a keyboard gets slow as the key count grows. Every key created scans the whole key table for a free slot, and every lookup of a key by its id, which happens for the key itself and for its parent, scans the table as well. Reading a keyboard of n keys therefore costs about n² work. Creating keys and looking them up by id should take near-constant time. They must still return exactly what they return today: the lowest free slot, and the lowest slot holding the id.

Today CreateKey walks from slot 1 up to KeyCount looking for the first empty entry, and FindKeyById walks the same range returning the first slot whose id matches. Both are linear, and a file load calls CreateKey once and FindKeyById twice per key, so loading is quadratic. I'll keep two pieces of state in KeyboardState alongside the table. The first is freeSlotHint, the lowest slot that may be free, with every slot below it taken. CreateKey starts its search there and moves the hint past the slot it fills. DeleteKey lowers the hint when it frees a slot below it. The second is an unordered_map from each id to the lowest slot holding it. I chose this over a map of all slots per id, or a sorted structure, because only the first match is ever asked for. Duplicate ids are allowed, so the map needs care in two places. A new key can land in a hole below the id's recorded slot, so creation keeps the smaller of the two slots. When the recorded slot is deleted, I scan upward for the next slot with that id, or erase the entry if none is left. That scan is linear but only runs on deletion of a first holder.

KeyTableInit and KeyTableFree must reset both the hint and the map. The id has to be read before the record is freed. A test should run a long pseudo-random mix of creations with repeated ids and deletions of arbitrary slots, including holes. After every step, it should compare the slot chosen and FindKeyById for every id against a plain walk of the table.